The results library, the safe-file helpers and the other parts of the project are moving out of the global namespace into namespaces of their own. The command-line tool's `results` command still names those types and functions unqualified and sits in the global namespace itself, so it no longer builds against the namespaced library. Bring the command in line: it should refer to the results and safe-file names through their namespaces and live in the command-line tool's own namespace, as the `graph` command does. The CSV it prints, its messages and its exit codes must not change.

The `results FILE [--view scores|content]` command reads a results file and prints its entries as CSV. Its helpers (header, RowWriter, row, contentHeader, contentRow, usage, openFailure) sit in an anonymous namespace, and runResultsCommand is a global function. Throughout, it names library items bare: kMaxEntryGames, kCutAverageChars, ResultRecord, ResultsError and its enumerators, ResultsProblem, readResultsBytes, declaredEntryCount, ResultsStore and ParsedResults, plus safefile::ReadMemory::LargePages for the large-page read.

Those names now live in `results` and `base::safefile`. The tests already use results::ResultsError, results::ResultsStore and results::readResultsBytes, and the graph command already calls base::safefile::replaceFile. So every bare use here stops resolving, and the file has to follow. I want to qualify each name where it is used rather than add using-directives at the top. A directive would pull the whole results namespace into the file, and that would partly undo the split. Explicit qualification also matches what the graph command and the tests now do, so the tool reads the same in every file.

For the file's own code, I wrap everything, the anonymous namespace and runResultsCommand included, in `namespace cli`, the same way the graph command is wrapped. The helpers stay file-local because the anonymous namespace is now nested inside cli. Both command files have an openFailure that returns different strings ("cannot open" here, and a longer message in graph). Each stays private to its own file, so the two do not conflict. The caller of runResultsCommand, probably the tool's command dispatch, and whatever header declares it must move to cli::runResultsCommand together with this file, or the link breaks. That still needs a look.

Two calls can stay unqualified: writeCutAverage(r, text) and parseResultsData(data, store). Their arguments are results::ResultRecord and results::ResultsStore, so argument-dependent lookup finds the functions in `results`. That is only true if those functions really did move into `results` along with the types. I'll check that, and if either one lives elsewhere I'll qualify it. The graph command leaves parseResultsData bare in the same way, so keeping it bare here stays consistent. The call to declaredEntryCount(data) takes only a QByteArray, and lookup cannot reach `results` through that, so it has to be written results::declaredEntryCount.

Behaviour must not move. The read still asks for large pages. The declared count is still clamped to 0..32767 before the store is sized. The header columns s1 through sN still follow kMaxEntryGames, and the open-failure strings and the "line N:" parse message keep their text. The long readResultsBytes call needs a line break to stay within the formatter's width, and that is only layout.

Testing is mostly the build itself: once the library is namespaced, this file either compiles or it doesn't. Beyond that, the existing CLI checks should pin down the output. For a small results file, both views should give the same CSV rows and the same average text as before, and a missing file should still report "no such file" with the same exit code. If those checks call the command directly, they need the cli:: prefix.